The button test's loop over press cases wraps its list of tuples in a way that doesn't match how the rest of the tests are laid out. It should be reflowed so the file formats consistently with the cleanup under way in the neighbouring test files. Behaviour must not change: same three button cases, same order, same checks.

In ReportsEveryButtonWithItsBits, the range-for walks a braced list of three tuples: left button at (10, 5) with no modifiers, right at (2, 3) with Shift, middle at (4, 1) with Control and Alt. Today the first line ends after the first tuple and the second line carries the other two, which makes it very long. I'm tidying the tests elsewhere too: moving en_twips and écart into the shared helper header, dropping a local lambda in the free-drawing test, and shortening a few names. This loop should be laid out the way the formatter would put it. So I break after "Qt::RightButton," and leave Qt::ShiftModifier and the middle-button tuple on the continuation line, aligned under the brace.

This is whitespace only. The structured binding, the deduced std::tuple type taken from the first element, and the element order all stay as they are. The inner loop over MouseButtonPress and MouseButtonRelease and the expectations are left alone. No new test is needed. The existing test should build and pass unchanged, and that is the check that nothing moved.